When a calendar or bare event in a message is cut off without its END line, and the truncated text already ends with a line break, the repaired iCalendar text gets a spurious empty line before the closing END. The closing line should follow the existing break directly, so the result stays clean and matches the intact form.

In CalendarEvent::parse, when the extracted object is not terminated, the code always appends "\r\nEND:VCALENDAR\r\n" for a full calendar, or "\r\nEND:VEVENT" for a bare event. If the text was cut right after a line break, for example a calendar chopped just before its END:VCALENDAR line, that leading CRLF produces an empty line inside the object. I want to check whether calendarText already ends with '\n' and, if so, append the END line without the extra break. The later rule that adds "\r\n" when the text lacks a final newline stays as it is, so the bare-event path still ends properly.

Checking for '\n' rather than "\r\n" also covers input that uses bare LF. The contact card parser has the same flaw with END:VCARD and should get the same guard. Tests should cover an unterminated calendar and an unterminated bare event that each end after a line break, and expect the same output as the terminated versions. The existing case of a bare event with no final line break must keep passing.